The menu exporter's fuzzer only ever sends small numbers. Each request reads its id and its second argument (a depth, an index or another id) from one signed byte, so only -128 to 127 is tried. A real D-Bus peer can send any int32, including INT_MIN and INT_MAX as depths or ids. The fuzzer should reach that whole range for every request it makes, so that the exporter's handling of extreme or unknown values is exercised. Choosing a property name or event must stay well defined for every value.

Today the loop takes three bytes per request: a selector, then `id` and `value`, each a single byte cast through `std::int8_t`. The exporter calls GetLayout, Event, AboutToShow, GetProperty and AboutToShowGroup therefore never see a depth or id outside a signed byte. Those are exactly the values a hostile or buggy peer would send. Negative depths other than -1, INT_MIN, and ids that were never handed out should all go through the fuzzer, not only through hand-written tests.

I'll make each request nine bytes: the selector, then two four-byte numbers. I read each number with `std::memcpy` into a `std::uint32_t`, so unaligned input is not a problem. The bits are then converted to int. Byte order is native, which doesn't matter for fuzzing. Once the values span int32, the current `std::abs(value) % size()` indexing breaks, because `std::abs(INT_MIN)` is undefined. So the list index has to come from the value cast to `std::uint32_t`, taken modulo the list's size. That is defined for every input and still reaches every entry, including the empty name and the null event string. I'll put that in one small helper used for both the names and the events lists, rather than repeating the cast at each call site. The `std::memcpy` needs `<cstring>`.

The loop bound becomes `i + 9 <= size`, so a trailing partial record is skipped as before. Any saved inputs will probably decode differently now, which is acceptable. The fuzzer should run under sanitizers without tripping on INT_MIN. The exact contract, that any negative depth behaves like -1 and that an unknown id gives an item with no children, is better pinned by unit tests with those specific values.